Tarvo has no way to open the bundled HTML manual, open an item with its default application, or show a file's properties in the file manager. Commands need these desktop abilities, and they should stay testable without a real desktop.

The desktop interface the commands use now covers only the clipboard, the trash and the file manager's ShowFolder. The help command needs to open the documentation with the default application, and probably a file-properties command needs the file manager's ShowItemProperties. So I am adding two pure virtual methods to DesktopServices: OpenWithDefaultApplication, which returns whether anything could be asked, and ShowItemProperties, which returns nothing. The Qt implementation backs them with QDesktopServices::openUrl and a fire-and-forget D-Bus call.

Because these methods are pure virtual, the test fake stops compiling until it overrides them. I am keeping it as simple as the existing members. OpenWithDefaultApplication records the path or address in `opened` and always returns true. ShowItemProperties records the path in `propertiesShown`. Tests can then check that the help command opens the manual only when the manual exists, and which path a properties request passes on.